When the flash is full or briefly read-only, saves of the device's configuration and settings are lost for good. The failure is logged, but the held-back change is treated as written, so it reaches the disk only if some later change happens to trigger another save. Once config.ini's settings object has failed, it keeps reporting failure even after the disk recovers. A refused save should stay pending and be tried again at the usual pace until the disk accepts it, including at an orderly shutdown. A factory reset must still win over it.

Today, when SaveCoalescer::request saves a file at once, it clears entry.pending before calling entry.save() and only returns the result. flush() does the same and throws the result away. A save that fails therefore leaves nothing pending, and nothing tries it again. The file on disk stays stale until a later change happens to trigger another save. At an orderly end the situation is the same: flush() writes only what is still marked pending, and the refused change is no longer marked.

config.ini has a second problem inside SettingsFile::save. It pushes m_changes into the long-lived m_settings, clears m_changes, and only then syncs and checks the status. A QSettings object keeps the first error it meets for good. After one refused sync, every later save through that object reports failure even when the write succeeds, and the changes were already dropped from m_changes. So I will write each save through a fresh QSettings on the same file name. Its status then belongs to this save alone, and m_changes is cleared only after a clean sync. Anything the refused write leaves in Qt's shared copy of the file holds no more than m_changes does, so the next save writes it along with the rest.

In the coalescer I want a single private save(File&) that sets pending to the negation of the result. Both request and flush will go through it. For the retry pace I could add a dedicated retry timer, or retry on every new request. The coalescer already has a window timer that ends in windowEnded() and flushes, so I will reuse it. A failed save starts the window if it is not already running. The retry then happens at each window's end and never more often, and changes made in the meantime join the pending save. One edge case is restMs of 0, where nothing is held back and the window would have no length. There the retry needs a fixed interval, so windowMs() falls back to a retry constant and windowEnded() restarts with windowMs() instead of m_restMs.

A factory reset already retires the coalescer, which forgets whatever is pending. A refused save waiting for its retry therefore cannot overwrite the defaults afterwards. That deserves a test rather than an assumption. The class comments also need updating to say that failed saves stay pending and that flush leaves failures pending.

The tests need a disk that can actually refuse writes, either by filling up or by turning read-only. I will give the sandbox home a small disk of its own through a support helper. It is created after the timers and torn down before them, and each test skips when the environment cannot provide it. Logged warnings are captured to observe the failures.

The main test runs over both refusal kinds and both ways of ending the wait, using a lighting change and a page change. First it checks that both the config and the settings failures are logged. Over two seconds with a one-second hold, exactly two more settings failures should appear, which pins down "no oftener". After the disk gives room, either one window or an immediate orderly quit must put both values into config.ini and the page into config.json. A second test checks that the first good save after a refused one logs no warning and still does exactly one whole-disk sync. A third checks that a factory reset made while a refused save waits is what remains on disk after the window and quit: default titles, page 0, and lighting 0.